When "Work for" is switched during a run, the task list is taken into the new data folder that Dorvane will use from its next start. At quit, though, only the current data folder's task list is saved. Tasks made or changed after the switch therefore never reach the new folder, and the next start quietly loses them. At quit, the list should also be saved into that new folder. When that save fails, the user should get the same Retry, Save As, Discard and Cancel choices, worded for the new folder, and Cancel should keep the program open.

Right now closeEvent calls KeepTaskListAtQuit, which saves through SaveTaskList(TaskListFilePath()). If that fails, it loops on a Stop message box that has Retry, Save As, Discard and Cancel, with TaskListAtQuitQuestion as the text, until the user settles. If ended() turns true while the box is up, the result is Stay. Nothing in this path knows about the folder a "Work for" switch of this run moved the task list into. That folder only holds the list as it stood at the switch. So the gap is plain: it is the folder the next start reads, and the quit-time save never touches it.

I don't want to copy the loop. Both folders need the same save, retry, save-as and ended() handling, so I'll move the body into a file-local KeepTaskListIn that takes the path and the question. KeepTaskListAtQuit becomes a thin call to it with TaskListFilePath() and TaskListAtQuitQuestion(), so its behaviour doesn't change. The one part of the question that has to differ is the Discard line. In the data folder, Discard loses what changed since the last save. In the new folder, Discard means that folder keeps the list it got at the switch, while the current data folder still holds the newer tasks. So I'll factor the shared choices into ChoicesText, with the Discard sentence passed in as %1.

On top of that, KeepTaskListsAtQuit takes the WorkForTaskListAlong and returns both outcomes in a TaskListsAtQuit struct. Both members default to Saved. It only tries the second folder when three things hold: the first result is Saved, along.DataFolder() is not empty, and ended() is still false. If the user saved elsewhere or discarded for the current folder, there is nothing fresh in the data folder worth carrying across, and asking about a second folder right after a Cancel makes no sense. A SIGTERM or log-out between the two saves has to stop us before another box appears, which is why I check ended() before the second save as well as inside the loop. TaskListAlongAtQuitQuestion names the new folder and g_strDataFolder, so this file needs model/Globals.h as well as the along header.

In the main frame, closeEvent has to treat Stay from either member as a reason to ignore the close. The message about failing to save again after the tasks stopped should key on inDataFolder only, because that save is only of the data folder. The existing notice shown when !m_takenAlongSaved should now also require kept.along to be Saved. Otherwise a user who just discarded or saved the list elsewhere at the along prompt would be told about it again, and the comment there already says a list the user kept elsewhere or let go is not spoken of again. When the quit path skips the keeping entirely (saving data files on close is off, the service is running, or a shared list is being edited), TaskListsAtQuit{} gives Saved for both, which matches the old TaskListAtQuit::Saved.

One case I'm unsure about: Save As in the second prompt reuses the same code as the first. That is probably fine, since the user picks a file and Load From brings it back, but the wording of that choice still says "save the tasks into a file you choose", which covers both cases. I also still need to check that along.TaskListFile() gives the full task-list path inside the new folder, and that DataFolder() is empty exactly when no switch was noted.

Tests should pin down several things. KeepTaskListsAtQuit returns Saved/Saved without touching the second path when no folder is noted. The second save is skipped when the first ends in anything but Saved, or when ended() is already true. Cancel at the second prompt yields along == Stay, so the close is refused. TaskListAlongAtQuitQuestion contains both folder names and the new Discard sentence. TaskListAtQuitQuestion reads the same as before.